Several command-line subcommands each carry their own copy of the display settings: the `--home`, `--unit` and `--decimals` options with their checks and help text, and the step that turns a unit word and a digit count into the display state. The copies have already drifted. Some fall back to millimetres and others to micrometres when the unit word does not parse, and some never set the decimals at all. I want a single definition that every subcommand uses, so that units, decimals and help text behave the same everywhere and future fixes happen in one place.

In this file there is a local `DisplayOptions` struct: `home`, `unit` defaulting to "um", and `decimals` defaulting to 3. Next to it sit `addDisplayOptions`, which registers `--home`, `--unit` (checked against mm, um, inch, mil) and `--decimals` (range 0 to 7), and `displayOf`, which seeds a `Unit` with `Unit::Millimetre`, lets `parseUnit` overwrite it, and sets `decimals`. `runPrint` and `runXlsx` use all three. `runLabels` keeps its own `unit` and `decimals` variables and builds a throwaway struct with an empty home just to call `displayOf`.

The list and report commands have an almost identical `CommonOptions` with the same options and the same millimetre seed. The drill/std/compare file has a free `displayOf(unit, decimals)` that seeds micrometres instead. The spc, chart and holes commands inline the conversion with a micrometre seed and never set `decimals`. None of this is wrong on its own, but it is the same logic in at least four places, and the fallback unit already disagrees between them.

I'll move it into one shared header, `display_options.h`, under the `app` namespace next to the existing `app::kExit*` and `app::readListFile` helpers. It holds `app::DisplayOptions`, `app::addDisplayOptions`, and two overloads of `app::displayOf`: one taking the options struct and one taking a unit word plus decimals. The second overload covers `runLabels`, std, compare, drill, spc, chart and holes, which take their unit as a plain string rather than through the options struct. That removes the odd `{"", unit, decimals}` construction. I considered forcing every command onto the full struct, but several of them don't want `--home` or have their own unit defaults, such as drill's "inch". The plain overload fits them without changing their command lines.

The main edge case is the fallback when `parseUnit` rejects the word. For print, xlsx, list and report, the `IsMember` check already stops bad words before `displayOf` runs, so the seed never shows. Commands that take the unit as a plain string are where it matters. The shared version has to pick one seed, and the micrometre one that most callers used matches the "um" default of the option, so that is probably the right choice. I still need to confirm which option checks the labels, spc and chart commands put on their unit arguments. The second concern is that spc, chart and holes will now set `decimals` to 3 explicitly. That is harmless only if `DisplayState`'s own default is 3, which still needs a look. If it differs, their printed numbers change.

Beyond this file, the list/report file drops `CommonOptions` for `app::DisplayOptions`. The drill file loses its private `displayOf`. Spc, chart and holes replace their inline blocks with `app::displayOf(unit, 3)`, and holes assigns the whole `setup.display` instead of only calling `setUnit`. That holes change should be checked, because any other fields already set on `setup.display` would be reset. Every one of these files needs the new include.

A test should pin down that `--unit` and `--decimals` are accepted and rejected identically by print, xlsx, list and report, for example that `--decimals 8` and `--unit cm` are refused and `--unit mil` converts correctly. It should also check that the help text for these options is the same across those commands. Labels, std and compare output should stay byte-identical for valid units. Spc, chart and holes output should be compared before and after to catch any change from the explicit decimals value.